Several C++ sources, this options test among them, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and one-line function bodies, case labels and constructor initializer lists are packed together. The wanted outcome is that formatting these files leaves them unchanged, so that later changes carry only real edits. Behaviour must stay exactly the same.

In this test file two statements run long. The first is the EXPECT_EQ that joins event_log, render_log, dialog_log, opener_log and dialog_answers and checks the result is empty. The second is the read_options call in the switches test, which builds the VELLORA_AUTOMATION, VELLORA_DEVTOOLS and VELLORA_CONSOLE entries in a single initializer. I break both at the points the formatter picks: the concatenation wraps with a continuation indent, and the three environment pairs each go on their own aligned line. The same style applies to the other sources. One-line function bodies move onto their own lines, each case label's return gets its own line, every constructor initializer goes on its own line, and long g_signal_connect and g_timeout_add calls have their arguments reflowed. In the Options struct, the trailing comments on the log fields line up with the one on dialog_answers.

I reformat rather than rewrite. Changing any expression or test expectation would mix a behavioural edit into what should be a pure layout pass, and that is exactly the noise this work is meant to remove. Nothing semantic moves: the tokens are the same and only whitespace and line breaks differ. Probably the best check is that the existing tests still build and pass unchanged, and that running the formatter again changes nothing.